The hand-worked test for StatsOf is longer than it needs to be. Its case struct sprawls over many lines, and each exact field (min, max, zero count, nodata count, cell count) gets its own check. A failing case therefore reports its fields piecemeal, one mismatch at a time. I want the exact fields compared together so a failure shows the whole expected and actual picture at once. Mean and standard deviation should keep their tolerances. Coverage must stay the same.

Today the test loops over hand-worked cases and checks `s.min`, `s.max`, `s.zeros`, `s.nodata` and `s.cells` with five separate EXPECT_EQ calls. `s.mean` and `s.std` use EXPECT_NEAR. When a case goes wrong, the output is scattered across several lines, and the reader has to piece the picture back together. The exact fields belong together, so I compare one `std::tuple` of the actual values with one tuple of the expected values, tagged with `c.what`. gtest prints both tuples in full on a mismatch. The expected cell count stays `c.values.size()` cast to `std::int64_t`, as before. The mean and std checks stay apart because they need their own tolerances (1e-12 and 1e-9), and a tuple can only be compared exactly. I also fold the `Case` struct onto two lines. It is a local aggregate whose fields only matter positionally in the brace initialisers, so nothing about the cases changes.

Tuple equality compares element by element with ==, so the float fields are still checked exactly, just as the old EXPECT_EQ did. Mixed integer types between the stats fields and the case fields compare fine. I should check that `<tuple>` is reachable in this file, probably through an existing include. I should also confirm that every case still passes with the same expected values, since the test must pin down exactly what it pinned before.